Tests that want the result of a raw exchange with the proxy have to set up their own event loop, spawn the exchange, run the loop and wait for the result. One test file does this by hand today. A shared blocking way to run an exchange is wanted, so other test suites can reuse it without copying the loop handling.

The raw exchange helper offers only the coroutine `exchange(port, request, options)`. A test file wraps it in its own `ask`. That wrapper builds a `net::io_context`, sets `options.bound = 5s`, co_spawns the exchange with `use_future`, runs the loop and returns `answer.get()`. New parameterised suites on the same listener need the same thing, and copying that wrapper into each is where the drift starts. So I'm moving the loop-running part next to `exchange`, as `ask(port, request, options)` with the options defaulting like `exchange`'s do. I'm declaring it in the header, with a comment that it runs on an event loop of its own and waits.

Option choices like the 5-second bound stay with the caller. The test's own `ask` becomes a thin call that passes `.abort_after = std::nullopt, .bound = 5s`. Each call gets a fresh `io_context`, so calls never share state. If the coroutine throws, the future rethrows it from `get()`, just as the inline version did. The new includes for `co_spawn`, `io_context` and `use_future` are needed in this file. No separate test is needed: the existing suites exercise the helper through every `ask` call.